qelctl cannot show what writing a template would change on a module before anything is written. Its output is also only for people to read, so scripts cannot use it. We want a `qelctl diff TEMPLATE` command that compares a template with the module without writing. We want `--json` output on info, read, write, reset and diff. Write and reset should accept `--show-secrets`, and write should accept `--clear-unused-numbers`. Each command's `--help` must list only the options that command takes, so users are not offered flags that do nothing there.

The help test walks through a table of cases. For each command it checks the usage line, a list of options the help text must name and a list it must not name. Today info names only the device options and must not name the file options. Read names the file options plus `--template` and `--show-secrets`. Write names `--unlock` and `TEMPLATE` but must not mention `--show-secrets`. Reset names `--yes` and nothing about secrets. There is no case for diff at all. Once the commands gain these options, the test as written either fails (write printing `--show-secrets`) or says nothing about the new flags.

I am updating the table instead of writing separate tests. The per-command include and exclude lists are exactly what catches an option registered on the wrong parser. Info and read gain `--json`. Write gains `--clear-unused-numbers`, `--show-secrets` and `--json`, and `--show-secrets` moves off its exclude list. Reset gains `--show-secrets` and `--json`, and must not offer `--clear-unused-numbers`, since that belongs only to write. Diff gets its own case: usage "qelctl diff [options] TEMPLATE", naming device and file options, `--show-secrets`, `--json` and `TEMPLATE`. It must exclude `--template`, `--unlock`, `--yes` and `--clear-unused-numbers`, because diff never writes and takes its template as a positional argument.

Diff talks to the module like the other commands do, so the loader tests should also check that every command, diff included, sends the end-of-exchange command (0x41) after its last read and before it exits. The command code and the option parsers still need the matching changes for these help expectations to hold.